Two test files each build their own fake telemetry: a minute of G-sensor samples, still except for one 2.5 g jolt. One copy hard-codes the jolt at 20 s. The other takes the second as a parameter. The two copies can drift apart. I want a single shared way to make this telemetry that every window test can use, so that any later change to the fake data reaches all tests at once.

This file has its own `jolted()`. It makes 600 samples at ten a second, puts x = 640 (2.5 g) at sample 200, and sets z to 1 g on every sample through `ParseGSensor`. The drive-rig test has a `joltAt(int second)` that does the same thing, except the jolt lands at `second * 10`. So `jolted()` is just `joltAt(20)`. The body is duplicated only because each test kept its helper in an anonymous namespace. The window tests already share a header of small inline helpers in `uitest`, so the generator belongs there. I'll move the parameterised version into it and delete both local copies. I won't keep a fixed-second variant anywhere.

The header needs `ORBBlackBoxData` plus `<array>`, `<cstddef>` and `<memory>`. I'll have `joltAt` return `shared_ptr<const ORBBlackBoxData>`, which should convert to `ORBTelemetry` where the callbacks take it. That deserves a check at compile time. Both tests include the header and call `uitest::joltAt`. Here the `readTelemetry` lambda passes `uitest::joltAt(20)`, so the event marker should stay at 20 s and the existing assertions should hold without edits. The drive test keeps 20, 40 and 50 for its three recordings. Because the helper is `inline` in a header, it won't collide between translation units. While I'm in the drive test I'll also rename one test so it says leaving the drive cancels the reads.